Several tests that start pipit each repeat the same steps: write its SNPP.INI with a port, launch the program, then wait until it is ready. They also disagree on what "ready" means. Some wait for a log line and others wait for the TCP port to accept connections. Each test should start pipit the same way and wait for the port itself.

In this test fixture, SetUp writes SNPP.INI containing "TcpPort = <port>" into pipitDir_, starts BinPath("pipit") there, and polls a file-local Listening(port) helper through WaitUntil. The MerlinThroughPipit test has an identical copy of Listening. The two Ortolan tests instead poll pipit's log.txt for "PIPIT: Server started successfully". That log line only proves pipit believes it started, not that a connect to the port will succeed. So I'm moving the connect probe into the shared test utilities as TcpListening, next to FreeTcpPort. While there I'm adding a check for a failed socket() call, which the copied versions skip before calling connect. Beside it goes a StartPipit(process, dir, port, env) that writes the INI, starts pipit and waits for the port.

The INI write needs to fail loudly. I'll write it with an ofstream, check the stream state, and return false, so an unwritable directory shows up as an assertion failure rather than pipit quietly running on a default port. The wait relies on WaitUntil's default timeout, which the header says is 10 s. Every caller already wraps the start in ASSERT_TRUE, so no test behaviour changes beyond what counts as ready. This fixture's own paged log.txt wait stays as it is. Other places that still start pipit by hand probably deserve a look.